The server can now serve HTTPS from its own certificate and key, and then it refuses plain HTTP. Its DNS-SD announcement still needs to match: phones browsing the network should find it as an HTTPS service, and not as a plain HTTP one that would not answer. The announcement should also go away when the server stops.

The announcement is probably built with a fixed service type, the one the default `Browser` looks for, presumably `_http._tcp`. Once a certificate file and key file are set, that entry points clients at a scheme the listener no longer accepts. I want the type to follow what the listener actually speaks. The watchdog test already asks `TCPSocket1.speaksTls()`, and I would use that rather than check whether the two preference strings are non-empty, in case the files fail to load. How the listener behaves then still needs a look. Only the type should change. The port stays the listen port and the TXT record stays `path=/app/`.

The test builds throwaway certificates with `makeTestCertificates` and stops if they report an error. It sets `modMain.certificateFile` and `modMain.keyFile` before starting the daemon and listening. It then waits for an `_https._tcp` service on `modMain.listenport` with that TXT record. It also checks that a plain browser finds nothing under the name, and that `bbStop_Action` withdraws the HTTPS entry.